The book-property test skips typing an entry such as a date or "1e3" into a General cell, because Undo of typing restores the cell's contents but leaves the number format that the entry gave it. Undo should restore the cell completely, format included, so that the test can cover those entries.

Today the property test in BookPropertyTest checks two things before each kTypeIntoCell choice. It checks whether platform::ParseTypedEntry gives the text an implied_format, and whether the target cell's NumberFormat() is "General". When both hold, it logs "left out: the entry implies a number format" and skips the case. The cause of that skip is in the application's native undo. RecordNativeUndo saves only the formulas of the affected areas, so UserUndo writes the old contents back but leaves the format that typing set. The real host restores the whole cell, so the fault lies with us and not with the test.

My plan is to give RecordNativeUndo an optional keep_formats flag. When it is set, it records the format index of each cell in the area, and UserUndo puts those indices back after the formulas. This must also work on a protected sheet's unlocked cell, where the user could not format the cell by hand. TypeIntoActiveCell passes true. Other callers keep the default, because they may cover large areas. I could have kept a single format for the whole area, but recording each cell is safer.

With the fix in place, the skip and the conversions include can go. A MacroTest should check several entries. A date, a percentage, a currency amount and "1e3" each change a General cell's format. Plain numbers and text do not change it, and neither does typing into a cell that already has a format. In every case, Undo should give back the old format and the value 7.0, with the sheet both protected and unprotected.